The test support harness offers no shared way to assert everything a session displays, such as its success, error, progress, page preview and busy state. It also offers no one-call way to reach the programming-mode step. Session tests either repeat field-by-field checks or keep private copies of that logic. Both should be reusable across test files so the tests stay short and agree with each other.

Today the randomized World test keeps its own shown() member. It gathers successMessage, lastError, progress, flashPageHeader and the wizard's busy flag into strings, with an empty string standing for each one that is absent. The session-integrity tests instead check the same fields one by one with EXPECT_FALSE, so the same idea is spelled out differently in several places. I'll move it into the harness as a free inline function over a const FlasherStore&. World can call shown(store()), and other tests can compare against a whole vector in one expectation, which also reads as "nothing else is shown." Using a free function rather than a StoreHarness member means callers that only hold a store can use it too. The harness header needs <vector> for it.

In the same spirit, reachBackupStep begins a flash session and advances twice. I'll split out toProgrammingMode(mode), which begins the session and advances once. Its mode defaults to flash so reachBackupStep keeps its behaviour. I'll also drop World's duplicate bench alias in favour of h.bench, and the tests should assert via shown() where they used the separate fields.